The benchmark suite for the board simulator has two gaps. First, the CPU-bound comparison only measures the machine against a bare Unicorn with no hooks. That reference is unrealistically low, because any simulator that keeps a clock has to count instructions somewhere. We need a second reference: a Unicorn that does only that counting, so we can tell how much of the machine's overhead is its own and how much is unavoidable. Second, most benchmarks let the framework pick iteration counts. For these slow, multi-second scenarios that makes runs long and their length unpredictable. Fixed, sensible counts are wanted.

Today cpu_bound_against_bare_unicorn loops over machine_seconds() and bare_unicorn_seconds(). It reports a single ratio, machine_speed_of_bare, which is bare time divided by machine time. The bare run maps the cpu_loop code at 0x50080000, writes cpu_loop_turns into R0 and calls uc_emu_start with no hooks at all. A low figure there mixes two costs. One is the price of having any block hook at all, which leaves Unicorn's hook-free fast path. The other is whatever the machine's own block hook and peripherals add on top. Someone trying to tune the machine's hook cannot tell which of the two they are looking at.

I will give bare_unicorn_seconds a boolean. When it is true, it installs a UC_HOOK_BLOCK whose callback only adds size / 4 to a uint64 counter passed through the user pointer. The code is ARM mode, so every instruction is four bytes and size / 4 is the instruction count for the block. The range arguments are 1 and 0; begin greater than end makes the hook fire for every block. The counter lives on the stack and is not read after emulation, so I pass it through benchmark::DoNotOptimize. That stops the compiler from treating the writes as dead, although the callback going through a void pointer probably already prevents that.

I am adding a parameter rather than writing a separate function because the setup is otherwise identical: mapping, code, R0, start and stop addresses. Keeping one body means the two references cannot drift apart. The benchmark then times three runs per iteration and adds a counter, machine_time_of_counting, equal to machine / counting. It is written as time over time so that a value above 1 reads directly as "the machine is slower than a hook that only counts". I will put that interpretation in a comment because it runs the opposite way to the existing machine_speed_of_bare ratio. I keep the old counter as it is so existing comparisons still line up.

The iteration counts are set explicitly on each registration. boot_to_menu gets 20. Both Args of ten_second_delay_test get 5, since each one runs ten board seconds of busy-waiting. held_button_polling and idle_button_polling get 10 each. long_wait's two Args get 50, which is sensible because it is reported in microseconds and each iteration is a minute of board time that may mostly be skipped. cpu_bound_against_bare_unicorn already runs 3 iterations and stays at 3. Fixed counts make the run time predictable and keep the rate counters from being averaged over wildly varying samples. The trade-off is that the framework no longer extends runs to hit its minimum-time target, which is acceptable for scenarios this slow.

Edge cases: the order of the three measurements within an iteration could bias the results through cache warmth. Keeping them interleaved inside one loop at least spreads that bias evenly across iterations. If the counting run were somehow faster than the machine by a wide margin, the ratio stays well-defined because both times are positive. Unicorn's uc_hook_add return value is unchecked, as are the other uc calls here, which is consistent with the surrounding benchmark code.

There is no unit test for a benchmark as such. The useful sanity check is that, in the counting run, instructions ends up close to the number of instructions the cpu_loop executes for cpu_loop_turns turns. That would confirm the hook fires per block and the size / 4 arithmetic is right. I might assert that once by hand while developing rather than leaving it in the timed path.